The sheets page gives no way to load a saved settings file. Users who convert the same workbook repeatedly have to pick the tables, rename them, set column choices and choose "If table already exists" by hand each time. They want to open a settings file and have those choices filled in, and to be told which named tables the file lacks.

Today SheetsPage keeps the sheet list, the chosen tables and their target names in the TableSelection, and offers a Columns dialog per table. Nothing takes a ConversionSettings and pushes it into that state. I am adding a public Apply(const ConversionSettings&) that the wizard can call after the file is read. It returns the sheet names it could not find, so the wizard can report them rather than fail silently. It also needs a button that frmWizard can connect to, so cmdOpenSettings goes in the public widget members next to cmdColumns. The header also needs the Settings header.

Apply has to handle several edge cases. When the settings name no tables, every sheet keeps its selection and gets only the common column choices. When they do name tables, every row is dropped first and only the named sheets are chosen, under their target names. The common column choices are merged with each table's own choices and then filtered to the columns the sheet actually has. A sheet name outside the loaded rows counts as missing. The radio buttons should end up matching merge or update, and fall back to overwrite otherwise. Tests should pin down the missing-name list, the selection order, the unchecked rows, and that unknown columns are ignored.